Building the Markov network fits a phase-type model for every activity and mode without ever checking gv_CFG_max_mem. A project whose duration models would not fit in the configured memory limit still goes ahead and tries to allocate them. The build should refuse such projects early. It should record how many megabytes the models would have needed and skip the remaining build stages instead of running out of memory.

At present, buildMarkovNetwork resets markovNetwork, applies the duration overrides, and then calls fitAllModes directly. That resizes the models and fits every activity and mode whatever the configured limit. phaseTypeModelBytes already gives the size of one model from a mode's duration and scv. So I can add up those bytes over all activities and modes before fitting anything, then convert the total to megabytes. The elementary network's new ancestor check uses the same limit rules: 0 and -1 mean no limit, and the first megabyte always fits, so the test compares against std::max(limit, 1.0).

I want the check to be a separate pre-pass rather than something inside fitAllModes, so nothing is allocated before the decision is made. I also store the total in modelMegabytes whether or not it fits, because the elementary network's ancestor check adds it to its own estimate. When the models do not fit, insufficientMemoryMegabytes is set and the build returns before writing the .MPN file. The pipeline then needs to test insufficientMemoryMegabytes == 0 before building the elementary network, and release what it holds. A test should pin down that limit 0 and limit -1 never refuse, that totals under one megabyte always pass, and that a refused run reports the model megabytes.